Project elements currently decide how they look in the project tree. Each element carries an icon number, and files ask the shell for their system icon. This ties the project model to the tree's image list and to a process-wide image base, and the shell-icon lookup makes the model hard to test without touching the file system. The project model should only describe what elements are. Display images belong to the tree. Project code that needs the output folder of a structure should also be able to get it from the project.

Right now `Project::Element` stores an `ownIconNumber_` and exposes a virtual `GetIconIndex(bool)`. `GetOwnImage` adds that number to a file-static `std::atomic<int> ownImageBase`, which is set through `Project::SetOwnImageBase`. `GetSystemImageOrOwn` builds a path from `project_->GetDirectoryPath()` plus the element's text and asks `GetSystemSmallIconIndex` for a shell icon, falling back to the own image. `File` and `OtherFile` override this to choose between the two. So the model includes "system_icon.h", keeps global state for an image list it doesn't own, and takes magic numbers 22–28 through constructors and a `WithOriginalIconIndex` template. All of that is presentation.

I'll remove the icon members, the overrides, the image-base global and its setter/getter, and the includes that exist only for them. The element classes become plain subclasses that inherit constructors. I won't keep an enum "kind" on the element for the tree to map to images. The class hierarchy already says what each element is, and the tree can switch on the type itself. Any tree code that calls `GetIconIndex`, `GetOwnIconNumber` or `SetOwnImageBase` still needs a look and has to take over that mapping, including the `useOriginalIcon` choice and the shell fallback for missing files.

I'll also add `GetOutputFolderPath(structure)`: the project directory, a backslash, then `OutputDirectoryName`. The build code can then get that folder from the project instead of putting the path together itself. The tests for own icon numbers and icon fallback no longer fit and belong with the tree. A test here should pin down `GetOutputFolderPath` for a project reset to a known path, and check that the element class still follows the file ending.